The layout dialog's Move offsets are limited to twice the paper size: on a 500 × 750 sheet, X stops at ±1000 and Y at ±1500. A move past the edge of the paper by a larger amount is rejected, and the dialog stays open. The offsets should instead accept up to 10000 pixels either way on any paper, so large moves work whatever the paper size.

Today the dialog sets the X and Y offset limits from the paper size. The test reflects this on a 500 × 750 sheet: X 1001 is refused, with OK returning 0 and the dialog staying open, while 1000 and -1500 are accepted. The point at 100,100 then moves to 1100,-1400. Tying the range to the paper makes the allowed move depend on the sheet, which is awkward when shapes are moved well off the page. I want one fixed limit of 10000 in both directions. I am choosing that over some other multiple of the paper because a fixed bound is predictable and does not change with the document. Where the limit is set still needs a look. It is probably the DDX range check on kMoveXEdit and kMoveYEdit in CLayoutDlg.

The test keeps the same paper, so the change in behaviour is visible. I'll rename it to OffsetsBeyond10000KeepTheDialogOpen and add a comment saying the limit holds on any paper. It should check that 10001 is refused and the dialog stays open. It should then check that exactly 10000 on X and -10000 on Y are accepted, so both ends of the range are inclusive and the negative bound is covered. The expected first point becomes 10100,-9900. Point 4 stays at 100,400, which shows that only the selected points move. The scale fields are a separate pair and their limits should not change.